When the school server freezes (it accepts connections but never answers), the pupil's lesson stalls: the history is read on the GUI thread and waits up to the reading timeout, so the window stops repainting. Reading a pupil's history should never block the window's thread, and the timeout should only limit a read on its own thread.

Today `pupilAnswers` and `pupilFacts` call `schoolAnswersOf` directly and fall back to the machine's own `answersOf` or `factsOf`. They do this on whatever thread calls them, and that includes the GUI thread during a lesson. The only limit is `readingPatienceSeconds`, which is 3 seconds. A server that is down fails quickly, but a frozen one holds the thread for that full time. I plan to remove both synchronous helpers rather than shorten the patience. Any fixed wait on the GUI thread is still a freeze, and the asynchronous readers next to `schoolAnswersLater` already cover what a window needs. `schoolAnswersOf` stays synchronous and its header note says so, for callers that are already off the GUI thread. The patience comment should now describe a reading on its own thread.

Every caller of the removed functions needs a look, and each one probably moves to the later readers. The school test gets a frozen-server fault, made by stopping the postmaster with SIGSTOP. The test should check that the bounded reading finishes within its limit and that the progress picture shows either the school's answer or a note. It should also check, with a ticking timer, that the event loop never stalls for long.